The digital holographic interferometry reconstruction gives a wrong interference phase. Wherever the two reconstructed fields have real parts of opposite sign, the difference comes out off by pi, because only the phase tangent is available and it cannot tell phi from phi + pi. I want the phase difference to come from full-quadrant phases and to stay in [0, 2 pi). Callers of the Fresnel and convolution reconstructions should also be able to ask for a wrapped phase instead of the tangent. Reconstruction should stay fast at large sizes, and the scratch-memory estimate has to cover everything a run actually allocates.

Both reconstruction routines currently hand back the phase as the tangent U_im / U_re. The interferometry entry point builds phi1 - phi2 from those two outputs. A tangent has period pi, so the quadrant is lost. Any difference formed from two tangents is off by pi wherever the real parts of the two fields differ in sign. That is probably the cause of the wrong fringes. No post-processing of the tangent fields can fix it, because the sign of U_re is already gone by the time they are written.

My fix is to let the caller pick what goes into the phase field. The `PhaseOutput` enum has two values: `tangent` keeps today's quotient, and `wrapped` gives atan2(U_im, U_re) in [-pi, pi]. The existing tangent signatures stay as thin forwarders, so current callers see no change. `reconstructDhi` asks for `wrapped` for both holograms. The other option the code suggests is to keep a complex copy of the first field and take atan2 later. That costs a full complex field of scratch, while a real phase field is half that. I also write the second phase straight into the caller's `phaseDifference` and replace it there, so the second real field is not needed.

The difference itself goes into `interferencePhase`. It subtracts, adds 2 pi when the result is negative, and maps anything at or above 2 pi to 0. That last guard matters: a tiny negative difference plus 2 pi can round to exactly 2 pi, and that value would break the half-open range. The documented examples are pi/4 and -pi/4 giving pi/2, and the swapped pair giving 3 pi/2.

Since I am writing both runners in this file anyway, I am making them cheaper while keeping the per-sample formulas' arithmetic to rounding. The quadratic phase exp(i s (x² + y²)) splits into a row factor times a column factor. That means 2n trig calls instead of n². The impulse response depends only on x² + y², so I compute one octant and mirror it with h = (n + 1) / 2. The centring shift by n / 2 moves into the pass that writes the outputs, done with two memcpy calls per row.

The reference wave is constant along each row, so the shared helpers need a function that returns just its row values (`referenceWaveRows`). The intensity pointer may be null, and the per-row write has to respect that. Odd and even n need care. For the image-plane indices, k0 = -((n - 1) / 2), so n = 4 centres on column 1. For the shift, n = 5 takes output row 0 from field row 3.

The scratch estimate must also count the line-sized buffers: the factor tables, one output row, and whatever the transform keeps. I bound these by 64 rows of complex samples, zero for n ≤ 0, and keep the saturating sum. Whether 64 rows really covers the transform's own block and plan still needs a check against the FFT code.

Tests should pin down:
- `interferencePhase` on the documented pairs and on a tiny negative difference, which must give 0 and not 2 pi.
- A DHI case where the two real parts have opposite signs, which must no longer be off by pi.
- The fast Fresnel and convolution paths against the direct per-sample formulas, for both odd and even n.
- Tangent and wrapped outputs agreeing modulo pi.
- The scratch estimate for n = 0 and for saturation.